The DeviceContext class, its DrawAccess guard and the DC-lookup helper use lowerCamelCase method names such as owner, isMemory, surface, state, bitmap, sx/sy, clip, select, save, restore, beginAccess and dcOrFail. Other parts of the GDI layer already use the Win32-style PascalCase of LiveDC, LiveBitmap, AddRef and NewBitmap. The mix makes calls read inconsistently and hurts readability. All methods and helpers in this area should follow one PascalCase convention, with no change in behaviour. Every call site across the GDI code should be updated so the project still builds.

The DeviceContext header exposes accessors and operations in lowerCamelCase. Free functions beside them, LiveDC and the win32 entry points, are PascalCase, and dcOrFail is the odd one out. The Surface type's calls in other files (width, height, pixels, row) follow the same lowerCamelCase pattern. Call sites end up mixing styles, for example d->surface().width() next to LiveBitmap(...). The behaviour itself is fine. The goal is purely to make naming consistent.

Renaming straight to PascalCase runs into collisions. State() is fine as a method name, but surface() cannot become Surface(), because that would shadow the Surface type inside the class. bitmap() cannot become Bitmap() for the same reason. I rename those two to TargetSurface and SelectedBitmap, which also says what they return: the surface the DC draws into, and the bitmap selected into a memory DC. sharedSurface becomes SharedSurface. It already has a distinct name, so no collision arises. The private helpers setSurfaceFromBitmap, releaseState and copyStateRefs become PascalCase too, and dcOrFail becomes DcOrFail. I do not keep lowerCamel aliases. Old and new spellings side by side would defeat the point.

Every inline body stays identical. Sx/Sy still compute x - windowOrg.x + viewportOrg.x + m_origin.x. InvalidateClip still only sets m_clipDirty. DrawAccess still calls BeginAccess in its constructor and EndAccess in its destructor when m_dc is non-null. The implementation file's anonymous-namespace helpers (dcMutex, liveDCs, defaultBitmap, initState, copyState) should follow the same convention. So should the Surface accessors, which become Width, Height, Pixels and Row. Their callers all need updating: the DC API functions (DeleteDC, SaveDC, RestoreDC, SelectObject, GetCurrentObject, GetDeviceCaps) and the DC_SETTER macro. The drawing helpers such as surfaceBox, penOf and plot also need updating, and I rename them to SurfaceBox, PenOf and Plot while I'm there. Anything else that calls these methods, probably bitmap transfer, text and region code, still needs a look. A grep for the old names after the edit should come back empty.

Because this is a pure rename, the compiler is the main check. Any missed call site fails to build. No new behaviour needs its own test. The existing tests should still pass unchanged, at least those covering SaveDC/RestoreDC levels, SelectObject returning the previous object, GetDeviceCaps reporting 1 bit per pixel for the default 1×1 monochrome memory bitmap, and drawing through DrawAccess on a DIB section.